With a big folder, the window still hangs when a folder walk finishes. Walking the folders is split into short slices, but putting all the photos in name order then runs in one go at the end. Every part of the walk, sorting included, should stay within the same short slice budget whatever the folder's size. The benchmark's stated goal should say the same.

Step already reads folders in slices and checks the timer every 16 entries. Once the pending folders run out, though, it marks the walk done, and Photos() then sorts lazily through the mutable m_sorted/m_sortedValid cache. That sort takes one uninterrupted pass whose length grows with the number of photos. So the benchmark's longest gap is not bounded by the 20 ms a slice may take. Its old goal of "a few" times the idle gap hides that.

I'll make sorting part of Step, as a bottom-up merge sort that can resume. First it sorts runs of 32 pointers, then merges run pairs into a buffer, checking the timer after each unit. A plain std::sort cannot be paused partway, so it would bring the same hang back. I'll keep the existing comparison: collator keys, with ties broken by raw characters. I'll add a separate "walked" state next to "done", and Cancel must clear both vectors. The benchmark header comment should state the new goal. A test should pin down that the sliced result equals AllPhotos and follows name order, folder by folder, with numbers compared by value.